When the command tree sits on a form shown as a modal dialog, such as form 550, its context menu does not behave as it does elsewhere. Choosing "Copier" there should reach the dialog's own handler for that command and act on the selected node. Today it probably never gets there, and the tree may not even be created on the form. Dialogs that host the tree need their menu commands to land on the dialog, so that copying from the tree works. It should also stay covered by a test that cannot hang.

The command tree attaches to a dialog control through `CQXCmdTreeCtrl::Init(1026, this)` in the dialog's `OnInitDialog`. For that to give back a control, the tree's window class has to be registered. Today `CQXApp::RegisterTokenEditorWindowClass` registers only the token editor. The macro list and command tree classes that forms also use are probably never registered, so `Init` may return null on a real form. I register `CQXMacroListCtrl::RegisterMacroListClass` and `CQXCmdTreeCtrl::RegisterCmdTreeClass` in the same place. That way every form that names these controls finds them, and the token editor registration still supplies the return value.

The second part is command routing. The tree's context menu carries command ids such as 23004, "Copier". In a modal dialog, that choice and the enable state the menu shows should be resolved against the dialog's message map. Those choices should not go to whatever window happens to be the main frame. I still need to check how the menu finds its target. The update-UI pass decides `isEnabled` on each action, and the command dispatch must both walk from the tree to its parent dialog. If either stops short, the item is greyed out or the click goes nowhere.

I would rather pin this with an end-to-end test than a unit test of the routing helper. The failure only shows up inside a real modal loop that was entered from a menu command. So the test has a small `Opener` window whose handler for 4242 builds a `TreeDialog` on form 550 and calls `DoModal`. The test triggers it with `SendMessage(WM_COMMAND, 4242, 0)`, which gives the same nesting as a user picking a menu item. `TreeDialog` maps 23004 to `OnTreeCopy`, which ends with `IDOK`. An `IDOK` result is therefore proof that the menu choice reached the dialog and nothing else.

Inside the loop, a zero-delay timer runs the test body. The body first asserts that the tree exists, which catches the registration problem. It then sends a keyboard `QContextMenuEvent` to the tree. A keyboard reason avoids depending on where the mouse is. Before that, the body arms a 50 ms timer. When it fires, that timer takes `QApplication::activePopupWidget()` and clicks the action whose `CommandIdOf` is 23004, but only if that action is enabled. A disabled action therefore fails the test instead of being clicked anyway. Before the body runs, `OnInitDialog` fills the tree with one node and selects it, so the copy has something to act on.

The edge case I care most about is hanging. If no popup appears, if the item is missing or disabled, or if the command is routed elsewhere, the dialog would otherwise wait forever. A 20-second timer parented to the dialog ends it with `IDCANCEL`. A broken routing path then shows up as a clean mismatch against `IDOK`. Because both timers are parented to the dialog, they die with it if the dialog closes first.

The test file needs the dialog, message box and CmdUI headers, plus `QMenu`, `QContextMenuEvent`, `QTimer` and `<functional>` for the callback the opener holds. No existing tests change.